Each benchmark program carries its own copy of the best-of-N timing loop. The copies can drift apart, and fixing a bug in one leaves the others wrong. I want one shared timing routine for every benchmark, with the run count passed in by the caller, so all the benchmarks measure time the same way.

Right now this benchmark defines its own BestMs in an anonymous namespace. It runs the callback kRuns times, times each run with steady_clock in milliseconds, keeps the minimum, and returns -1 as soon as a run reports failure. Other benchmarks probably carry near-identical copies, which is the duplication I want gone. I'll move the loop into a shared header, best_time.h, in a bench namespace, and pull it in here with a using-declaration so the call sites barely change. The shared version can't see this file's kRuns constant, so the count becomes an explicit first argument. That also lets a different benchmark pick its own count without needing its own helper.

The shared function has to keep the current semantics exactly: the early -1 on failure, the minimum across runs, and milliseconds as a double. Otherwise the numbers callers print or check will shift. After the move, this file's std::function, chrono and algorithm includes may be unused, which is worth a look. Any other benchmark with its own copy should switch over the same way. A small test should cover three things: the callback runs exactly N times, the result is the minimum, and a failing run stops the loop and gives -1.